A few small inline helpers in the sheet units header are written as one-line bodies, while their neighbours use the usual multi-line brace layout. The header is about to be used by more sheet code, so it should follow the project's formatting style and read consistently, with no change in behaviour.

The header in bv::sheet::units already lays out columnPixels and rowPixels with the body on its own lines. columnPoints, pixelsToChars and pixelsToPoints sit on single lines. The sheet zoom code is about to include this header and call columnPoints to sum visible column widths, so I want the file tidy and consistent first. Formatting is the only issue. The arithmetic is fine: columnPoints scales columnPixels by 72 over kScreenDpi, pixelsToChars returns 0.0 for five pixels or fewer and otherwise (pixels - 5) / 7.0, and pixelsToPoints is the inverse DPI scaling.

I keep everything inline in the header and do not move it into a source file. The functions are trivial, and callers benefit from inlining. I change the layout only, with every expression kept character for character, so no caller needs to change. A test should pin a few values to guard the behaviour: pixelsToChars at 5 and 6 pixels, and columnPoints for a typical width. It should check that columnPoints matches pixelsToPoints(columnPixels(chars)).